The sweep's --help text no longer matches what the sweep does. It never mentions choosing the algorithm or its operator choices: --algorithm, --encoding, --selection, --elitism, --crossover-operator and --mutation-operator. It does not say how those lists combine with the other parameters, which columns describe each row's algorithm, or how the summary reports expected running time. Anyone reading the help cannot find out how to compare random search with the GA, or with other operator setups, or how to read the output. The help should fully describe the algorithm choices, the row columns and the summary measures.

BuildAlgorithms already takes the operator lists named in kAlgorithmFlags. It rejects operator choices paired with random-search and runs ValidateAlgorithm against the smallest population. The usage string still describes the sweep as before: its option list goes straight from --mutation to --seeds. Its nesting sentence covers only population, generations, crossover, mutation, target and seed. Its column list goes straight from mutation to target_x. Its summary paragraph speaks only of rates and quartiles.

I want to document the option block with wording that follows how BuildAlgorithms behaves. The five operator flags each take a comma list, the way the single run takes them, and each defaults to the classic choice. One sentence has to say that every tournament size and elite count must suit every population listed. ValidateAlgorithm checks against the smallest population, so this is the plain user-facing rule. --algorithm takes ga and/or random-search, with ga as the default. I am listing the five operator flags together under one description rather than as five near-identical entries. That keeps the help short, and the lines stay close to the existing column width.

The explanatory paragraph needs two nesting statements. First, the algorithms are the cross product of algorithm, encoding, selection, elitism, crossover operator and mutation operator, with the last varying fastest. random-search contributes a single entry where --algorithm lists it, because it takes no operator choices. Second, algorithm becomes the outermost level of the run nesting, ahead of population, so run numbers count over it. The column list gains algorithm, encoding, selection, elitism, crossover_operator and mutation_operator after mutation. I should state that random-search rows hold the classic operator spellings, so readers do not mistake those values for real choices. I still need to check that the CSV writer and the run ordering elsewhere really follow this order and these spellings. The help must describe the code, not the other way round.

The summary now groups by parameter set and algorithm. It should explain ert_evaluations: every run's evaluations, with a failed run counting its whole budget, divided by the number of runs that came within epsilon, and inf when none did. The exact rule for a failed run's budget, and the spelling "inf", both have to match the summary code. That needs a look before I commit the wording.

While in this file I am also rewrapping the long error return in BuildAlgorithms so it fits the line width. That is a formatting change only. The message text stays identical. A test should pin the help output: it contains --algorithm and the operator flags, the column list in the documented order, and the ert_evaluations description. A separate test should check that the header of a real sweep's output matches the documented column order.